The program has no way to play back recorded demos, because the program-parts factory cannot create a demo player. Add that ability, so that a demo can be chosen by number and run from the game's pak file, drawing to the screen.

TProgramParts is the seam that builds the program's major pieces: CreateConfig builds a TConfig from the display and folder, and CreateGame builds the game data and shows a message box if startup throws. There is no matching factory for demo playback, so anything that wants to run a demo has no hook to obtain one. I'm adding a CreateDemo member that takes a demo number, the readable pak and the screen, and returns an IDemo. It forwards straight to a builder in program/Demo.h. That keeps the parts class a thin dispatch point, and it lets tests substitute a fake demo the same way they probably substitute other parts.

Unlike CreateGame, I'm not wrapping this call in a try/catch for now. Whether the demo builder can throw on a bad number or a corrupt pak still needs a look. The header declaration for TProgramParts, and any virtual base it overrides, have to gain the method too. The replay-related class is also gaining an outer time-of-day clock, which suggests playback needs its own timing. A test should check that CreateDemo returns a non-null demo for a valid number, and should pin down what happens for an invalid one.